`kelvarion run` is slower than it should be at both ends. At startup it always looks for the engines installed on the machine, running each one's --version, even when every requested version is a downloadable one that no installed engine can provide. At cleanup, before each throwaway instance is removed, its server goes through a full orderly shutdown, even though the data is about to be deleted anyway. The whole command should skip both costs when they serve no purpose, so that a quick `run` stays quick. It must still find installed engines when a spec needs one, and it must still stop every server it started.

Right now RunKeeper calls OpenTransport with no arguments. The local application it builds therefore always uses the manager's default discover step, and that step runs each installed engine's --version, which takes a good part of a run's time. Discovery is only useful when a spec could resolve to an installed engine. That means a spec with no version after '@', one asking for "latest", or one naming a "system-" version. So before opening the transport I check o.engines with any_of and pass a TransportOptions whose discoverEngines is true only in those cases. I put this in a field on the options struct rather than making the transport guess from the methods called, because only the run command knows its specs up front. On the transport side, turning it off sets deps.discover to null. Then the lookups counter has to be set to zero so nothing waits on a lookup that will never start. I'll check that part.

The cleanup lambda calls DeleteInstance for each made id, and that removal stops the server the usual way. For data about to be deleted, a checkpoint or snapshot is wasted work. So endServer first fetches the instance with GetInstance and reads its pid, engine and version. It then calls process::KillIfInside with the folder that binFolder returns, which only signals a process running from that instance's engine folder. If the pid is 0 or less, the folder is empty, or the kill is refused, it does nothing and DeleteInstance still stops whatever is left. That makes it a pure speedup that falls back to the old path.

After a kill that goes through, I poll process::Alive up to 400 times, 5 ms apart, which is about two seconds. That gives the process time to exit before the removal looks at it. If it outlives that wait, removal carries on as before.

Tests should cover three things. A run with only downloadable versions must do no discovery. A version-less spec, a "latest" spec and a "system-" spec must still discover. Cleanup must leave no server process behind, and a pid that does not run from the engine folder must not be signalled.